The fuzz test for encoded files compares three readers on arbitrary input: DecodeFileChecked, DecodeToBufferChecked and CheckEncodedFile. There is now also a reader that works on bytes already in memory, DecodeEncodedBuffer, and nothing fuzzes it against the others. Extend the fuzzer so that for every input the in-memory reader reaches the same decision as the file readers. When they succeed, it must give the same plain bytes and the same verified state. When they fail, it must report the same reason: not encoded, truncated, wrong key, or damaged. Readers that quietly disagree on hostile files are exactly the bug this fuzzer is meant to catch.

DecodeAll already runs the file readers on the fuzz bytes and requires that DecodeFileChecked, DecodeToBufferChecked and CheckEncodedFile agree on status, tagged and tagVerified. The in-memory decoder returns a different kind of value: a Result of DecodedBuffer<Bytes>, carrying the plain bytes and tagVerified on success, or an error whose code holds the reason on failure. That shape doesn't fit the existing SameDecision on two CodingResults, so I'll add an overload. It takes the memory result, the file result and the plain bytes that DecodeToBufferChecked produced, and it reuses the decision already reached instead of decoding a fourth time.

On success the overload requires three things: the file result is ok, tagVerified matches, and the plain bytes are equal. On failure it maps the file status to the error codes it should see. NotEncoded must compare equal to the CipherError::NotEncoded condition. It must also equal file.error whenever the file reader gave a more specific error, which allows a finer code while still requiring that one to match. Truncated must be exactly MakeError(CipherError::Truncated). WrongKeyOrDamaged must equal file.error and be either WrongKey or Damaged, so the in-memory reader can't blur the distinction the file reader drew. Any other status makes the comparison false. Statuses such as input or output failures shouldn't arise from a memory buffer, and if a file reader fails for such a reason on fuzz input, that is worth a report anyway.

The call passes the options {bytes.size(), true}. I take that to mean the whole input is allowed as output and files without a trailer are accepted, which matches how DecodeAll invokes the file readers ("files without a trailer allowed"). I should check the field order in DecodeEncodedBuffer's options type so I don't swap the two. The new Require goes right after the existing agreement check and gets its own message, so a failure points straight at the memory reader.

I need to include the in-memory buffer header. I'm also adding the support header for earlier formats, probably because the version 1 and version 2 trailer cases it covers are useful to the fuzzer. The top comment should now describe four readers and say the decoders give the same bytes. DecodeAll's own comment still says "three readers" and probably needs a look.

Edge cases worth thinking through: empty input, and input of just a header. A valid header followed by a short body should be Truncated in both readers. A trailer of version 1 under the magic of version 2 should be rejected the same way by all four. If the memory reader returns WrongKey where the file reader says Damaged, the fuzzer now fails, and that strictness is what I want.